When a copy run is stopped just after a partial file is renamed to its final name, that file keeps the wrong last-write time. The next run then takes it as changed and copies it again. Any file that is complete under its final name should already carry the source's time.

Right now `FichierPartiel::renommer` closes the file, renames the partial path onto `cible_`, sets `fini_`, and only after that calls `fixer_date_ecriture` on the target. The date was set late on purpose, because a file system that flushes cached data at close could overwrite an earlier time. The close comes before the rename, though, so dating the partial path between the two steps avoids that risk just as well. It also closes the window where an interrupted run leaves a complete file under its final name with the wrong time. I will call `fixer_date_ecriture(chemin_, mtime)` after `fermer()` succeeds and before `::rename`. If a run stops before the rename, only a partial file is left.

Behaviour when `mtime` is 0 or less presumably still lives inside `fixer_date_ecriture` and needs no change. If the rename fails, the partial file is still this object's, as before. The header comment on `renommer` has to describe the new order. A test should check that after `renommer` the target has the given mtime. It should also check that the partial file already carries that mtime before the rename happens.